The command code hardcodes which main-window handler it belongs to: each add, pick-folder and convert command builds its own "Form1.<handler>" error location. The folder walk does the same, always reporting as PushButton4_Click. A command can't be reused or tested under another name. The error report should name whichever handler actually ran the command, and the commands shouldn't know about the window.

Today the error-report header declares Form1Location next to ErrorReportText and ReportError. Every command calls it with a fixed procedure name when it sets up its ErrorTrap: convertList uses "PushButton2_Click", AddFilesViaOpenDialog uses "PushButton1_Click", and so on. AppendFolderTree always traps under "PushButton4_Click" even when a drop calls it. That happens to be harmless only because its bool flag makes drops untrapped. So the report module knows the main window's name and the commands know their buttons. I want each command to take the location as a parameter, with the Form1 handlers passing Form1Location of their own name. Form1Location then moves beside the window code, out of the report header.

For the walk I replace the bool with a small value that either carries the location or means "skip". That way a reported walk can't lose its location, and a drop has no location to fake. I also take the chance to document in this header that step numbers are fixed report labels, not an order. Tests should check that a failing step's report text carries the passed-in location and line, and that drop-walk failures stay silent.